When a file's status cannot be read, the updater only learns "unknown" and drops the operating system's error code, so failure logs cannot say why. The status query should hand back that platform code, and every caller must keep building against it.

Today platform::LinkStatusType returns none when an entry's status cannot be read and not_found when it is missing. On POSIX it swallows the error_code from symlink_status. On Windows it reads GetLastError only to tell a missing entry apart, then drops the code. I am giving it a std::error_code out-parameter: set when the result is none, cleared for not_found. That way the installer's QueryEntry can pass the cause on to a failure line that shows the system error. Returning something richer than file_type would touch every switch. An out-parameter keeps the existing switches working unchanged.

In this file IsLinkOnTheWay and IsRegularFile only care about the type. Treating none as a link on the way and non-regular as false already handles an unreadable entry. So here I only supply a local error_code and ignore it. POSIX IsLinkReparsePoint needs the same. A test should pin down that ec is empty for a missing path and for a regular file, and that both helpers behave as before.